A window laid as a chord across a curved wall has its centre inside its own building. Its single test point, a small offset in front of that centre, can then fall inside the building and be blocked by its own wall, so the window is reported unlit. Sunlight analysis should treat such a window like one on a straight wall and test from a point just outside the building.

Today window_rays takes the window, the standard's rules and the drawing unit. It places out.first at window_test_point, or at the two side points when WinMethod is kFullWindow. It never checks the point against the buildings. On a curved wall the window's chord cuts inside the outline, so the test point lies inside the building and rays from it are shaded by that building's own wall. I will give window_rays an optional site pointer to the building list. In the single-point case, when a site is given, out.first is passed through insolar::core::ClearOfOwnBuilding with an offset of SunWinOffset times the unit. That function returns any point it does not move bit for bit, so results on straight walls stay the same. The default of nullptr keeps existing callers compiling and behaving as now.

Full-window side points stay as they are. Callers then need to hand in the site. GetWindowSunPeriods passes &Buildings. GetWindowSunPeriodsBy gains a site parameter and, when single is true, forces WinMethod to kSillMidpoint on a copy of the rules rather than clearing rays.full afterwards. Otherwise window_rays would compute side points and skip the clearance. WindowSamplePoints gets a matching overload. Tests should cover three cases: a chord window on an arc wall, where the point moves outside and the window is no longer self-blocked; a straight-wall window, where the point is unchanged; and a full-window method, where nothing is moved.